The editor and model tests spell out every single key binding and every field of document equality. That makes them long and repetitive, and they break whenever a binding is touched. I want leaner tests that keep one or two representative cases per behaviour. The key test in particular should be named and focused on what matters: when a text field is being edited, command keys go to the field, and unrelated shortcuts such as Cmd‑S do nothing.

Right now `CommandKeysMapToWindowActions` walks through the whole shortcut table. Outside a text edit it checks Copy, Save, SaveAs, Close, Undo and Redo, plus the None cases: plain `c`, multi‑character `cc`, and Cmd‑V with nothing to paste into. It then starts a text edit with `Tool::Text` and a `mouse_down`, asserts `text_edit()`, and checks all six Field* actions before confirming that Cmd‑S yields None. Most of these assertions repeat the same lookup for a different letter, so they add bulk without covering new behaviour.

I plan to keep one shifted and one unshifted window shortcut (SaveAs and Undo) and all the None cases, because those exercise modifier handling and the rejection paths. Inside the field I keep Cmd‑V → FieldPaste, Cmd‑Shift‑Z → FieldRedo and Cmd‑S → None. Those three show that the field takes over a key that was None before, that Shift is honoured there, and that keys the field doesn't handle are swallowed rather than passed on to Save. I'm renaming the test to `CommandKeysGoToTheFieldWhileTyping` because that routing is the real point, and a name about window actions undersells it. I'm not changing `key_equivalent` itself. The bindings I stop asserting are simply no longer pinned by this test.

The model tests get the same treatment. In `HandlesAndOppositeCorners` I drop the extra two‑point and counter handle checks and keep the line case, the four‑corner rectangle case and the empty stroke case. In `DocsCompareDeeply` I drop the background and crop inequality checks and keep the annotation‑level ones, which are what the "deeply" in the name is about. Whether anything else still covers the dropped cases probably deserves a quick look, but nothing here depends on them.